Symbols whose centre is covered by a logo fail to decode today. Every module is forced to dark or light, so the covered area reads as a pile of errors, and Reed–Solomon correction gives up. We want such symbols read by treating the unreliable codewords as erasures. That needs the raw gray at each module centre, not only the thresholded modules.

Today `modulesFromGrid` builds a `Grid` over the corners and thresholds each module into dark or light. Nothing returns the sampled gray itself. A stage that has to find where a logo sits can't tell a module read with confidence from one sampled over a flat patch of logo. To mark erased codewords I need the per-module values before thresholding. So I'll add a sibling function, `moduleGrays`, next to `modulesFromGrid`, and declare it in the header. It builds the same `Grid` and returns `grid.at(col, row)` row by row in a d×d vector.

Edge cases: a dimension below 21 gives empty, matching the smallest version. Any centre the grid reports as negative, meaning outside the picture, also gives empty rather than a partial grid, so callers check `empty()` once. Each value fits a byte once it is non-negative. A test should check that the output size is d×d and that it is empty when the corners reach past the image.